The cartridge bank registers call into the SH-2 speed-path code whenever a slot is switched, so the bank code depends on that header. The bank code should only need the store-mark layer, with the held SH-2 slices still counted off before the slot's mark moves.

Today, when a bank is streamed into a 512 KB slot, the bank code calls `sh2_cart_slot_changed`. That function runs `catch_up_both` so the slices held by sleeping SH-2 loops are counted against the old bytes, and then bumps the slot's store mark through `mark_cart_slot_store`. This forces the bank register file to include the SH-2 speed-path header. The communication words already solve the same problem differently: `comm_held_catch_up` is a function pointer that the sleeping code sets, and the store-mark layer calls it. I am following that pattern. A `cart_held_catch_up` pointer is set to `catch_up_both` in the same spot as `comm_held_catch_up`, and `mark_cart_slot_switched` in the store-marks header calls it when it is not null, then bumps the mark. The ordering has to stay the same: catch up first, then mark.

With that in place, the declaration in the speed-path header and its definition can go. Both bank call sites, at power-on and in `switch_bank`, call the new helper. The null check covers the case where no SH-2 loop has ever held slices. The register test now keeps the earlier `cart_bank_stream` and restores it afterwards, rather than setting it to null. It should still check that the marks for slots 2 and 7 move only when a stream reports a change.